Writing the page properties (title, body colours, meta elements) crashes, or silently empties the document, when the page has an unclosed comment, script, style block or server-code section such as `<?php` or `<%`. Tags the writer needs, or adds, end up inside that region and can no longer be found. An empty result with no error is then taken for the new page. Writing should never crash and never return an empty page without a reason. When the structure cannot be found, the user should get a clear French message saying the document was not modified.

WritePageProperties builds the skeleton it needs (html, head, title, body) inside a Writer. Then it sets the title, the body attributes and the meta elements, looking tags up again with w.find after each edit. On failure it calls the failed lambda, which returns an empty text, caret 0 and w.error. Several steps dereference the result of w.find without checking it. These are the title open tag, the close tag from titleClose, the "/html" lookup used to place a missing "</body>", the body tag for setAttribute, and the final body used for the caret. The code assumes each tag exists because it has just been inserted or confirmed with has().

That assumption fails when the text has a region that never closes. A tag the writer inserts after an unterminated "<!--", "<script>", "<style>", "<?php" or "<%" is read as part of that region, so find returns nullptr and the next dereference crashes. A second fault is quieter. Whenever failed() runs without w.fail having been called, w.error is empty. The caller gets an empty text and no reason, and probably treats that as the new page, which wipes the document.

I could try to make the writer close or step around such regions, but that means rewriting the user's markup and guessing where a comment or script was meant to end. The function already has a failure path that leaves the document alone. I'll use it: check every find result before use and return failed() on nullptr. I'll also fix the empty-reason case in one place. failed() will substitute a general message whenever w.error is empty, so no path, present or future, can hand back an empty page without an explanation. The message says the page structure (html, head, title, body) cannot be found, perhaps because of an unclosed comment or script, and that the document was not modified. That ending matches the wording the existing failure messages already use.

The checks go at each lookup: the title open tag before testing its end, titleClose inside the meta insertion loop, the "/html" tag when inserting "</body>", both title tags before comparing and replacing the title, the body tag in the attribute loop, and the final body before computing lineAfter. The checks for end < 0 stay as they are, with their specific w.fail messages. Only the missing tag is new. In the attribute loop I look body up again on each pass, as now, because setAttribute may change the text and the tag list.

Edge cases to keep in mind follow from where the writer inserts tags. The text may be only "<!--", so everything appended is swallowed. The comment may sit in head before an existing title, or after body so that the appended "</html>" disappears. There may be only an end tag followed by a comment, an unclosed style in head, server code after a body start, or an unclosed "<?xml" declaration with or without head. A title typed with "<b>" matters too, since the writer already notes such text may open a region and rereads everything.

The test should cover all of these inputs for several kinds of change: a plain title, a title with "&" and "<b>", a bgcolor, and adding a meta. It should assert that the result has either a text or an error, and never neither, with no crash. I'll add a tangled page kept under tests/data as one more row. A fuzz target for page properties should also check a few things on arbitrary input. Writing back what was read must not change the properties. A successful write must keep the caret inside the text.